When Orvalink cannot start its OSC remote control, it says so only on standard error. This happens when the listen port cannot be bound or the allowed-senders setting does not parse. Most users never see standard error, so remote control silently does nothing. The user should be told in a warning box, captioned "Remote Control", which says where it failed, why, and that another port can be chosen under Quadrel > Remote Control.... The program should keep running.

Today RemoteControl::start has two early failures. One is when osc::parseAllowed rejects the allowed senders. The other is when server_.start fails to bind. Each prints a single fprintf line to stderr, and in the bind case it also resets remote_. Nothing visible reaches the user, and the program carries on. I want both paths to go through one helper in the anonymous namespace. It writes the same stderr line as before and then shows a units::MessageBox through the shell: Warning icon, Ok button, a caption taken from a new kRemoteControlCaption constant so the tests and the code agree. The text names the address:port, the reason, and says that Quadrel > Remote Control... picks another port. I ignore the result of ask because there is nothing to choose. On the bind path I reset remote_ before showing the box, so nothing half-built stays alive while the modal dialog runs.

The start function has no shell today. So RemoteControlContext gains a units::Shell& member, and Application::startUp passes env_.shell. The header comment that says failure is reported only on stderr needs rewording. The existing simulation test for an unbindable port should also check that the fake shell showed exactly one box with the "Remote Control" caption and the full text for 127.0.0.1:9140 with "Address already in use", and that the app is still running.